The form selection dialog's tests only run against the small fixture form set. Nothing checks that the dialog works with the real demo installation for every federal state. A state whose demo forms fail to scan, or whose title is encoded wrongly, could ship unnoticed. What I want is a test that goes through every valid state's demo form set. It should open the dialog and check the title and the initial lists. Then it should add every offered form, confirm, and verify that each form ends up in the project with pages. When the demo is not built, the test should skip.

Today the form-selection dialog tests build projects from the formset fixture and exercise adding, removing, searching and user-defined forms. The real demo catalogue is never loaded. So a state whose catalogue is missing, whose forms have no scannable pages, or whose name is not decoded properly from CP1252 in the window title would go unnoticed. I want one test that loops over StateTable(), skips entries where IsStateCode is false, and runs the whole add-and-confirm path for each state.

For each state I create a fresh project under the temp home. I set land and formSetFolder to the demo folder, load the katalog, add the pending Stammdaten form (position 0, 99, 2), and SyncForms against ScanSource. Then I construct TCbFormularAuswahl. The title must equal "Formularauswahl - " plus FromCp1252(StateName(code)). That is why I need the states header and the cp1252 platform header.

The tree's first top-level node should have children. Stammdaten should not appear in the tree, and the selection list should contain only " Stammdaten". Next I double-click every child and expect the list to grow by that count. After Confirm I wait, with a generous 20-second timeout because the apply runs on the worker thread, for the dialog to be accepted. Then formCount must be 1 plus the child count, and every form from position 1 on must have a pageCount above zero. I pass st.code to QVERIFY2 so a failure names the state.

The demo installation may not be built in every environment. I detect this through FormSetFolderOf on test::DemoDir() and a CatalogueFile lookup for "BAY". If either is empty, I QSKIP instead of failing. A fresh project per state keeps the states independent.

As a side benefit, when PLAVORO_SHOTS is set and the state is BAY, I show the dialog, wait briefly, and save a screenshot named formauswahl_demo.png for the documentation. This only runs when the variable is set, so normal runs are unaffected.